The showcase program only opens a designer window in its resting state: a background, three text objects, the second selected, and optionally a number of seconds to stay open. It cannot show what the window looks like after editing has begun. I would like it to be able to act out two short scenes on a real display. One drags the selected text and then opens the Edit menu. The other drags it and then closes the window, so the unsaved-change question appears. It should also be possible to skip the picture argument and still get the drawn card, so that later arguments can be given.

Right now the showcase takes an optional picture path and an optional number of seconds. If argc is above 1 it always tries to load argv[1], and it falls back to the sky-and-hills card when the load gives a null image. That works, but a caller who wants the drawn card and also wants to pass a duration or a scene has to put something in the picture slot. So I will treat an empty first argument like a missing one, by also checking that argv[1][0] is not the terminating zero. Passing "" then means "draw the card".

The scene is a third optional argument. It has to be the third because "seconds" already takes the second slot, and existing invocations must keep working. I will recognise two names, "edit-menu" and "close", and ignore anything else. Both start with the same drag. I will factor that into a small helper that sends a real press, ten moves and a release to the canvas through QApplication::sendEvent. Going through the mouse path exercises the same press, drag and release handling a user would. Calling a move method directly would not mark the document changed in the same way, and the close scene depends on there being an unsaved change. The drag starts at the middle of the current object's box, taken from canvas.view().objectBoxes. Those boxes come from the last paint, so I will repaint first; otherwise the press might miss. That ties in with the canvas now refusing presses on objects removed since the last paint. The drag moves 60 pixels right and 20 down in equal steps of 6 and 2.

The scenes run from a 500 ms single-shot timer parented to the window, so the window is shown and laid out before anything happens. For the Edit menu, I will find the QMenu by the object name "EditMenu" and make its menuAction the menu bar's active action. That opens it as a click would. The menu's object name needs checking in the designer window. For close, calling window->close() should bring up the save question, because the drag dirtied the document.

There are a few edge cases. If the scene is given without seconds, the argc > 2 check still reads argv[2]. So a caller has to pass both when using a scene, and that matches the usage text. A modal close prompt may block the quit timer until it is answered. That is acceptable for a program meant to be looked at by a person.

This is a display tool, not a test, so nothing here needs an assertion. The canvas test next to it already covers the mouse path, including presses before and after a repaint once an object is deleted.